Rendering a large record to XML is slow: the output buffer grows in stages, and each rendering pays again for the memory the allocator has handed back. Rendering should cost little more than writing the text once. Output must stay complete even when an object answers differently between calls.

Today the XmlSink starts from the string's current size. When space runs out, `grow` moves to at least 4096 bytes or doubles the size. For a large record that means a chain of ever larger blocks, and every rendering faults them in again. I want to allocate the final size once. The straightforward way is a first pass with a counting sink. The writers already funnel everything through `literal`, `put`, `write`, `writeUtf8`, `writeEscapedUtf8` and `writeFloat`, so I can template them on the sink type rather than keep a second copy of the traversal. The count is exact for ASCII and an upper bound elsewhere: four bytes per non-ASCII unit, and sixteen for a float. The sink then resizes up front and cuts back at the end.

The awkward case is an object whose accessors return something longer during the writing pass than during the measuring pass. Then the measured length is too small, and `grow` must still take over. I will pin that down with a test annotation whose `getName` returns an empty name on its first call and 50,000 characters afterwards. This probably relies on the measuring pass calling it first. The test expects the full, well-formed element. I will also add a benchmark that copies a string of the same size, as a baseline.